The Help → About command only pops up a plain English message box reading "Tarvel Development Tools V1.7". It shows no program icon, and the box ignores the interface language the user picked. Users running the Chinese interface should get a proper About box: a title in their language, the product line in their language, and the program's icon.

Today CKeldraApp::OnAbout calls UserMessages::Show with a hard-coded English literal. That skips the language table, so the text never follows m_lang. A message box also cannot carry the application icon. Adding the string to the Dialog table and calling CLangTable::ShowMessage would fix the language, but it would still leave a bare message box with no icon. So I want a small dialog class. It takes the parent frame and the language table, so its title and product line come from the table, and it shows a wxStaticBitmap holding the icon. OnAbout then builds it on m_mainFrame and shows it modally. Both language files need the dialog's keys, which probably means the title "About Keldra" and the product line text.

The test lives next to the startup tests, because it needs the running app's MainFrame. It loads tvlang2.dat directly instead of depending on the user's chosen language. It checks that the product line reads "Tarvel 开发工具 V1.7" and that the title equals the table's translation and is not the English "About Keldra". It also checks that the control with id 1005 is a wxStaticBitmap holding a valid bitmap at least 32 pixels wide, so an empty or tiny icon fails.